When a seek releases the old music channels and asks for new ones right away, the loader thread frees each released channel on the spot. If that channel's sound is still fading out, freeing it waits for the fade, which holds up creation of the channels the seek needs and delays playback. Released channels should not block new ones, and everything should still be freed cleanly when the player stops.

Right now the loader's Step drains its whole queue in arrival order, and event_Release simply nulls box->channel, so the last reference is dropped on the loader thread. When the channel's TChannelMusic still has sounds playing (SoundingCount() > 0), that destruction waits for the fade. Creations queued behind the release therefore wait too. I'll do two things. First, in StepOnce I handle event_Create before anything else. Second, when a release would drop the last reference (RefCount() == 1) of a channel that is still sounding, I park it in a draining list with a ProgramMs() timestamp instead of destroying it. Each step then frees the parked channels that have gone quiet, or that have waited longer than a cap of 3000 ms, so a channel that never goes silent can't pile up. I'm using an erase loop rather than a separate thread; it's simpler.

Shutdown needs care. The thread's Cleanup has to free everything, and so does TVixMusicPlayer::Stop after the loader stops, before the sound player goes. So I'm adding FreeAll and calling it there. A test should pin down a few things. A creation queued after a release gets handled in the same step. A sounding channel stays in Draining() until it goes silent or the timeout passes. FreeAll leaves nothing behind.